The benchmark sources no longer follow the project's formatting style. One BENCHMARK registration is split one call per line, and elsewhere there are wrapped declarations and the wrong spacing before a namespace-closing comment. Reformat them to the agreed style so a formatter check passes and the diffs stay clean. Behavior must not change.

Right now the BM_WsadSkala registration chains Arg(50), Arg(100), Arg(200), Arg(300), Arg(400), Unit(kMillisecond) and Iterations(5), with each call on its own line. The neighbouring registrations in the other benchmark file already sit on one line, for example BM_PublikacjaHtml and BM_EksportXml. So this one is out of step with the formatter's column limit, which is probably wide enough to keep these chains on one line. I'll join the chain into a single line with the same arguments in the same order, so the set of registered cases doesn't change.

The same formatting pass touches the other file too. It joins the wrapped TDokumentRtf declaration, joins the BM_OpisArkusza chain, and puts two spaces before the namespace comment. None of this changes semantics, so no new test is needed. Rebuilding and checking that the benchmark list still shows the five BM_WsadSkala arguments is enough, along with a clean formatter run.